While a film-strip control is held, pressing a second mouse button should change nothing: the press or drag already under way should simply continue. Today the second press restarts the gesture midway, so a drag can lose its progress or turn into a click.

Until now, IGraphics::OnMouseDown treated a press that arrives while a control has capture as a release the host never delivered. It ended the first gesture and started a new one. That is changing: the press will go to the capturing control through mCapture->OnMouseDown, and the control will decide what to do with it. For FilmControl, OnMouseDown resets dragAccum, dragStepped and clickPending every time it is called. Forwarding the extra press would wipe the drag state halfway through. The accumulated movement would be lost, and a drag that had already stepped could turn back into a pending click.

I will add a `held` flag. OnMouseDown returns early while it is set and sets it otherwise. OnMouseUp clears it before doing anything else. I chose this over making the reset conditional field by field because it keeps the whole first press intact. IGraphics now also forwards double clicks to the captured control, so FilmControl's double-click handling probably needs a look. I should also check that the host's release always reaches OnMouseUp, since nothing else clears `held`.

A test should press, drag partway, press another button, keep dragging and release. It should check that the steps and the final position match the first gesture alone. A plain click with a stray second press should still toggle once, and the next fresh press should behave normally.